With point filtering, pre-transformed grids whose texture coordinates follow pixel positions (u = x / width, as in the demo's wave pass) sometimes sample the wrong texel. At u = 0 they wrap to the last texel. Point sampling should take exactly the texel the coordinate names, as Direct3D 9 hardware does.

Today the fragment program samples the interpolated coordinate as it is. Every pixel centre of such a grid lies exactly on a texel edge. The GL rasteriser's interpolation can land a hair below the vertex's exact value, so point sampling picks the previous texel. Linear filtering has no such edge. The fix belongs in the generated program: for point-filtered stages, snap coordinates to 1/256 of a texel, keeping them a quarter step above the grid point so that a reciprocal of a non-power-of-two size can't round back under. That needs a per-stage bit in the program key, a texel-grid uniform refreshed when textures change, and a way for the device to regenerate the program.

In Device::SetSamplerState, I currently just store the value and mark samplers dirty. I'll compare UsesPointFilter for that sampler before and after the write. If a stage below kStages flips between point and non-point, I'll also set kDirtyProgram. Samplers past the texture stages don't feed the key, so they're skipped. The test should draw 800×600 and 64×64 position-coded textures through a vertex grid and check that each pixel gets its own texel.